The price chart and the fortune chart each pad the top of their value axis by their own hand-picked factor: 10% for prices, 5% for fortune. The padding should be consistent across charts, and each chart should hand over only the real extent of its data.

Today PriceChart::Show finds the dearest price across the towns and calls SetRanges with the last day, zero and dearest times Headroom (1.1). FortuneChart::Show does the same with its own Headroom of 1.05. So each chart hides a local guess about how much room to leave above its highest point, and the two guesses differ. I want both charts to pass the plain data extent and drop their Headroom constants. Any room above the top then has to be decided in SetRanges, or in the axis setup behind it, so both charts behave alike. That shared code still needs a look to confirm it leaves enough space for the highest point. A dearest price of zero gives the same zero-height range as before, because the multiplier never changed that case.

Once fortune is no longer padded, its rank labels can crowd each other. When a label would run into the one above it, I hide that label and its line. The ledger test's town hopping also needs adjusting. A test should pin down two things. First, the dearest price and the highest fortune both stay inside the axis range. Second, no two visible rank labels overlap.